Every file open or save dialog in the editor starts in whatever folder Qt picks by default. It does not start where the user last worked. Users who keep their configurations in one project folder have to browse back to it every time. The dialogs should open in the folder of the file chosen last. That folder should be remembered across sessions in the same settings profile that holds the recent-file list. If nothing has been chosen yet, or the folder has since been deleted, the dialog should fall back to its normal default.

Today WidgetPrompts::chooseFile builds a QFileDialog and sets its options, name filters and default suffix, but never calls setDirectory, so the starting folder is left to Qt. Once the dialog is accepted, it encodes the first selected file with QFile::encodeName and returns it. Nothing records where that file was. Fixing this needs a persisted value read before the dialog opens and written after a successful choice.

I plan to keep the folder in QSettings under the same organisation and application pair the recent-file list probably uses, "Local AppWizard-Generated Applications" and "Torvane", with the key "Settings/Last Folder". That keeps everything in one profile rather than in a second settings store. I am writing two small free functions, lastFileFolder and rememberFileFolder, and declaring them in the header. chooseFile is probably the single place every file dialog goes through, but I still need to check other code that builds its own file dialogs; those callers could use the functions too. I store QFileInfo(filePath).absolutePath() rather than the file path itself, so a save dialog with a not-yet-existing file name still records its folder.

Edge cases: an empty or missing key, or a folder that no longer exists, returns an empty string, and then setDirectory is skipped so Qt's default applies. A cancelled dialog, or an accept with no files, writes nothing. A test should check that accepting a file makes the next lastFileFolder return its folder. It should also check that removing that folder makes lastFileFolder return empty.